Undoing a paste, drop or import into the extended string grid does not restore the grid to how it was. Each changed cell is recorded on its own, so undo steps back through cells one at a time. When the paste made the grid grow, by inserting rows above a footer or raising the row or column count, the undo has no record of that growth, and the extra rows and columns stay behind. One paste, including a smart fill into a selection, should be a single undo step that removes any rows or columns it added and restores every cell it overwrote.

Today PasteCellsAt writes cells through the recorded setter, so every overwritten cell becomes one undo item. Growth happens around that without any record. With AllowClipboardRowGrow and a footer row, InsertRows runs just before the footer. Without a footer, the row count goes up. With AllowClipboardColGrow, the column count goes up. PasteCellsIntoSelection first pastes and then fills the rest of the selection. Its items are separate too, so one user action turns into many undo steps.

The undo component is gaining item kinds for inserted rows and for saved counts. It is also gaining a step number shared by items, set up with BeginStep/EndStep and the RAII wrapper TUndoStepScope, and Undo() pops the whole last step in reverse order. On the grid side, I open a step scope in PasteCellsAt. Before InsertRows I record the rows inserted at RowCount()-1. Before SetRowCount or SetColCount I record the current ColCount and RowCount. Recording before the change matters, because that is the state undo must return to, and reverse playback means the counts come back only after the cell items inside the grown area are undone. I chose a scope over explicit Begin/End calls because PasteCellsAt has early returns. The scope opens only after the early-return checks, and the wrapper also does nothing when no undo component is linked. PasteCellsIntoSelection gets its own outer scope. Because steps nest, the paste plus its fill count as one.

I override UndoItem in TExtStringGrid rather than relying on the base version. The base deletes inserted rows one by one with DeleteRow and calls TStringGrid's count setters directly, which probably skips what this grid's RemoveRows, SetColCount and SetRowCount keep in step, such as footer handling. My version clamps the removal count to the rows that exist, passes cells back to the base, and invalidates once at the end.

A test should compare the whole grid before and after one Undo for several cases: text dropped into inserted rows, text dropped over cells, bigger and smaller whole grids pasted, a paste that grows past the last row and column, a paste above a fixed footer row, and a smart fill. The existing drop test should now count only cell items.